Two places check whether a station file sits in a dataset folder. The XML writer has a private "path in or below folder" check. Pooling-group saving has its own near-copy that asks whether the file sits directly in the folder. Neither is tested, and the two copies can drift apart. I want both checks to live beside the other file-path helpers, share one comparison, and have tests that pin down their behaviour.

Today `IsPathInFolder` sits in an anonymous namespace in the XML-writing code. It compares the lexically normalised path and folder one component at a time and skips the empty trailing component a folder like "/data/nrfa/" produces. `IsFileInFolder` in the pooling-group code repeats that loop on the file's parent path, then rejects any non-empty leftover components. I will move `IsPathInFolder` into the file-path helpers and declare it in the header. "Directly in" becomes the parent path and the folder each lying in the other. That reuses the one loop instead of keeping a second loop with its own tail check. The pooling-group code then includes the file-path header instead of `<filesystem>`, and both of its call sites use the new function.

The edge cases need care, and the tests should pin them. A trailing separator on the folder counts for nothing. "." and ".." segments are normalised away. "nrfa2" must not match "nrfa" because only whole folder names count. A subfolder counts as "in or below" but not as "directly in". Letter case matters. An empty path matches no folder but an empty one. An empty folder contains every path, but "directly in" returns false when either text is empty. That difference has to be documented in the header comments so callers don't assume the two functions agree.